Recovered JPEGs and GIFs get the wrong length today. JPEG end detection relies only on marker-chain heuristics, so stale bytes after the EOI, a thumbnail EOI, progressive scans and multi-picture files all confuse it. GIF end detection likewise ignores the file's block structure. The scanner should find the real end of each file by following its structure. A Multi-Picture index should only be trusted when the offsets it gives stay within the device.

Right now the per-file state in FileInProgress holds a JpegWalk, but GIF detection keeps no state at all. GifSectorEnd only gets the sector, its offset and prev_, so it can't follow the block and sub-block chain across sector boundaries. The end-search header now gives GifSectorEnd a GifWalk reference. So FileInProgress needs a GifWalk member, ResetRules has to clear it the same way it clears jpeg, and the FT_GIF case in EndSearch must pass f_.gif.

The JPEG walk gains a limit, meaning the bytes from the file's start to the device's end, which it uses to reject a Multi-Picture index pointing past the device. Scanner::Start knows total_ and the start sector, so it sets f_.jpeg.limit = (total_ - sector) * kSectorSize right after ResetRules, because the reset would otherwise restore the default. Tests should check that an index reaching past limit ends the file at the primary EOI, and that GIF state does not leak between successive files.